The terminal sources, including the emulator, the TTY emulator, the buffer and the script-driven test runner, do not follow one layout. Loop bodies, switch cases and short function bodies sit on the same line as their header. Some lines run far wider than the rest of the code. Running the project formatter over these files therefore produces a large reformat, and that noise hides real edits in review. The source should be brought in line with the formatter's style so that a clean format pass changes nothing. Behaviour must not change.

The test runner is the file that drives the emulator from script lines. It has a tokenizer, a comma-separated `numbers` helper, a `properties()` table of setter and getter lambdas keyed by name, a `commandNames()` map built from a `kNames` array, `rowText`, the `runStep` verb dispatcher and `unescape`. It works. The problem is layout only. Several `while` and `for` loops keep their one-statement body on the header line, as in `tokenize`, `numbers`, `rowText`, the `pushrep`, `pushlines` and `do` verbs, and the `commandNames` loop. `unescape` writes each `case` as label, statement and `break` on one line. A number of `properties()` entries and failure-message returns run past the width the rest of the code keeps to.

I could hand-edit only the lines that look worst, but that would leave the tree inconsistent again by the next pass. The other files that change alongside this one get the same treatment: one-line destructor and setter bodies expanded, `case` bodies moved onto their own lines, single-statement loop bodies broken out. The aim is to make every file match what the formatter emits, so this file follows the same rules rather than a hand-picked subset. Short `if (...) return ...;` lines such as the `!p` check in `rowText` fit the width, and I leave them on one line. Only loops, cases and over-wide lines move.

Several entries in the property table become a name on one line with the lambda pair on the next, aligned under the brace. `DefAnsiChar` and `CharAttrs` are still too wide after that, so their getter lambda also drops to its own line. Entries already short enough, like `ColCount`, `Col` and `OriginRow`, stay as they are. Long string concatenations in the `cursor`, `wrap`, `rows`, `raise` and `invalid` branches break at a `+` or after the condition. The text they build stays exactly the same, because only whitespace between tokens moves. The `kNames` initializer ends up one name per line. That is what the formatter does once the braced list no longer packs. It is long, but I accept it rather than fight the tool with special markers.

There are a few details to watch. The array is indexed by `TQuavEmuCommand` value and sized by `kEmuCommandCount`, so the names must keep their exact order and count. I make no edits inside the list beyond line breaks. In `unescape`, the trailing comment on the `default` case moves to follow the `break`. It must still read `\\ and \"` and must not swallow any code. In the `\x` case the braces and the `i += 2` stay untouched. Each reflowed lambda still needs its closing `}}},` in the right place, or the map initializer changes meaning or stops compiling.

No declarations, names or logic change here. The matching reformat of the emulator, TTY emulator and buffer sources happens in the same sweep. Whether any further sources in the project still need the pass is something I should check by running the formatter across the whole tree, not only these files.

For verification, the build must compile cleanly, and the existing script-driven tests must pass unchanged. These cover the verbs, the property table and the command-name lookup, so a reordered name or a broken lambda would surface there. The other check is that running the formatter again over these files produces no further edits. That is the property this work exists to establish.